When the program is moved or reinstalled somewhere else, its login autostart entry still points at the old path. Then the program either fails to start at login or starts a stale build. The entry should follow the program to its current location. An entry the user has switched off should stay switched off, and a removed one should stay removed.

Right now AutostartEntry writes its Exec line once, from whatever executable path it was built with, when set(true) is called. Nothing rewrites it later. If the program runs from a build tree and is then installed under something like ~/.local/bin, the autostart file still names the build path. I want a method, followExecutable(), to call at startup. If isOn() reports the entry is off, which covers a missing file and Hidden=true, it leaves everything alone and returns true. Otherwise it reads the file and looks for the exact line "\nExec=" plus the quoted executable. If that line is there, nothing needs doing. If not, it calls set(true) to rewrite the entry, and returns false only when that write reports an error. Reusing set(true) keeps one way of formatting the entry instead of patching the Exec line in place.

The test should check several things. The old build path disappears, and the new path appears quoted on its own Exec line. A Hidden=true file keeps the exact same bytes. After set(false), following the executable does not bring the file back.